The installer tests never check what happens when a session's file-size limit is below the size of the programs being copied. In that case the system ends a process with a signal rather than refusing the write. If the tool simply died this way, an organiser would get no explanation. The tests should cover this case. They should confirm that the tool reports the system's refusal in its own words and names the file it could not write in full. They should also confirm that both programs are named as not copied and that no partial program is left behind.

The test helper runInstaller starts the tool in a QProcess, with XDG_CONFIG_HOME pointing at the test's config folder and, optionally, with print-resolution arts. It returns p.exitCode(). That value is misleading when the process did not end normally. After a crash or a signal, QProcess's exitCode is not the tool's answer, so a killed tool could compare equal to some expected number. Before I add a case in which a signal is the likely failure, the helper has to tell the two apart. It will return -1 unless exitStatus() is NormalExit, and I'll note that in the comment above the declaration.

The new case is a file-size limit. When a write exceeds the session's RLIMIT_FSIZE, the default action of SIGXFSZ kills the writer. The tool is expected to come back instead with the system's refusal (EFBIG) and say so. To impose the limit only on the child, I'll use testsupport::limitChildFileSize from processfilesizelimit.h. It is the helper the backup and transfer tests already include, so reusing it is better than writing a separate setrlimit hook here. It takes the QProcess and a size.

runInstaller gets a trailing rlim_t sizeLimit that defaults to 0, and 0 means no limit. Putting it last keeps every existing caller unchanged. The cost is that the new call has to spell out the defaults it skips: nullptr for output, Arts::AsTheTestsAsk, and an empty installer.

In namesWhatItCouldNotWrite I'll add a "limit" row with a comment saying the tool gets the system's refusal instead of the signal. The setup's final else currently builds the folders that take the programs' names. It has to become an explicit `else if (target == "taken")` so the limit row runs against a plain folder. The limit I pass is 2 << 20, which is 2 MiB. This assumes the shipped programs are larger than that, which I should confirm against the built binaries. Otherwise the row would pass nothing through the limit and the exit code of 1 would not hold.

The assertions shared by every row still apply. The tool must exit with 1, not -1. Its errors must contain "O programa Valtremonia não foi copiado." and the same message for ValtPrint6. Neither program may remain as a file in the folder, which pins down that the partial copy is cleaned up. For the limit row alone, I'll also require the specific message "não foi possível gravar %1 inteiro: o arquivo passou do tamanho máximo que a unidade ou o sistema aceita", with %1 being the native path of Valtremonia in the folder. Valtremonia is presumably the first program written, and so the one that hits the limit. That ordering still needs a look. If ValtPrint6 is copied first, the expected path is wrong.

The tool has to tell this exact text, so its error translation probably needs an EFBIG case. It also has to ignore or block SIGXFSZ, because otherwise the write never returns an error. Both belong in the tool's code and should be checked there. Finally, the header needs the processfilesizelimit.h include, and it is probably where rlim_t comes from for the new parameter.